Writing to the radio can report success when a unit was never really acknowledged. A late or doubled acknowledgement left on the serial line from an earlier send can be read as the answer to the next unit. A stray byte can arrive with an acknowledgement, and it still counts. Every unit written, the last one included, should be accepted only on an acknowledgement that clearly belongs to it, so a write never silently leaves wrong data in the radio.

Today WriteBlock loops up to wire::kWriteAttempts times. Each time it sends the four-byte header and the 16-byte unit, reads one byte, and returns true if that byte is wire::kAck. It never clears input before sending and never looks at what follows the ACK. So an acknowledgement that came late for an earlier attempt or unit stays buffered and is taken as the answer to the current one. Once that happens, the earlier unit's success is also in doubt. Simply discarding input before each send is not enough. It would hide the stray byte, but it would lose the one piece of evidence that the previous acknowledgement may have answered a different send.

So I split the work. ExchangeUnit sends one unit and accepts an ACK only when nothing else is pending. It discards input before each retry. SettleLastUnit discards input, and if anything was there it resends the last acknowledged unit. That unit is kept in a lastUnit_ member (valid, hi, lo, data). The resending repeats until the line stays quiet, up to a fixed number of rounds. If no unit has been acknowledged yet, stray input is simply dropped. WriteBlock settles first, then exchanges, then records the unit. The last unit has no following write to expose its doubt, so ConfirmWrites waits one read interval, settles, and clears the record. EnterProgramMode must clear it too, so units from another session are never resent. ReadBlock gets the same discard-and-check treatment for its replies. The write sequence probably needs to call ConfirmWrites after the last unit, and I still need to check that. Tests should use a fake line to pin down these cases:
- a stale byte before a unit causes a resend of the previous unit;
- an ACK with an extra byte causes a retry;
- a stray reply after the last unit causes a resend in ConfirmWrites;
- a line that never goes quiet makes the write fail.